When the device's process dies while a long command such as an erase is running, the link does not notice. It keeps waiting for the full timeout, which can be a minute or more for an erase, before it gives up. Commands issued after that are slow to fail as well. The wanted outcome is that losing the port ends the running command at once with a "port lost" result. The user should see a single Retry/Cancel message naming the port, and once they cancel, every later command should fail immediately.

Today a command like "!E" on CUnitLink is given a timeout sized for the work. An erase that the sim is told to stretch to 60000 ms gets 60000 + 1000. If the other end of the pseudo-terminal disappears, the read side probably just sees nothing arriving and keeps polling until that deadline. Nothing records that the port itself is gone, so the next command goes through the same wait. I want a dead device to be treated as a distinct outcome, kReplyPortLost, that ends the wait as soon as the loss is detected. I also want the loss remembered per COM index, with a reason, so the UI can ask once and later calls can fail fast.

I could shorten the timeouts or add a separate liveness probe. That would either break real long erases or add traffic on the line. Detecting the hang-up or read error on the descriptor itself is the direct signal, so the status should live with the serial layer (PortLost with a reason string). The link should then check it before sending and while waiting. After the user answers Cancel on the Retry/Cancel box, the link should not prompt again. Later Executes should return kReplyPortLost without touching the port.

The test has to kill the sim at exactly the right moment, just as the erase frame leaves. A frame-trace hook is the cleanest way to get that without racing. It fires on the sent "!E" frame, stops the SimProcess once, and clears the global pointer so it cannot fire again. The test should pin down that the erase returns kReplyPortLost rather than a timeout, and that PortLost(3) is true with a non-empty reason. It should also check that two further erases fail the same way, and that exactly one box was shown, for "COM4", through the message-box script that answers Cancel.